The parser-upgrade launch test and the storage-failure test put fixed caps on how many extractions may run: at most 62 calls when a recheck is cut short, and at most 40 after the journal breaks. Those caps rest on timing and on a guess of how many files are in flight, so they can be wrong or flaky. The bounds should follow from how many files the pipeline prepares at once, so the tests state what is actually guaranteed and hold however the background work is scheduled.

Today the launch test sets the extraction pause to 50 ms when not paused at launch. That delay is meant to keep the launch's recheck still extracting when the parser-upgrade check answers. It then allows at most two extra calls beyond the 60. Nothing in that relation is guaranteed. The number of extractions already begun when the check cuts in depends on how many files the pipeline keeps in preparation, not on a pause length. The storage-failure test has the same flaw: its cap of 40 calls is a round number.

I want the coordinator to report the widest preparation window it may use whatever the deferral test says. For the concurrent pipeline, maxConcurrentFilePreparations narrows while deferring, so it is the wrong quantity. widestPreparationWindow calls preparationWindow with deferring set only for the designed pipeline. In the launch test I make the pause an hour, so no recheck extraction can finish before the check. The gate waits until the recheck line is logged, then drops the pause to zero so the cut-short extractions end promptly. The test can then allow 60 plus the widest window when not paused, and exactly 60 when paused. The failure test gets failingExtraction − 1 plus the window.

A pipeline test should pin the window: on the concurrent pipeline it stays 6 while the current window is 2 under deferral, and on the designed pipeline it is 2. The header also needs to say that files reported by events are prepared beside that window.